A save file that loses exactly its trailing checksum still loads. Today the reader takes a file ending where its container ends for the first format, with no checksum to check. A slot cut short at that point is accepted unchecked, and the system save has no checksum at all. Saves the game writes from now on, slots and the system save alike, should say in their header that a checksum follows. When such a file has lost it, the load should fail with a message saying the file was cut short. Older files without the marking must keep loading as before.

Right now `TrailerSound` finds where the container ends from the stored size at bytes 20..23. If the file stops at or before that point it returns true, treating the file as the first format. When more follows, it must be exactly one trailer: the magic, then fields, then a CRC32 over everything before the last four bytes. Both a first-format file and a newer slot that lost its 16-or-so trailing bytes pass that first branch. The head-only path in `LoadSaveWithBackup` has the same gap: it allows length equal to the container end or to container end plus `kSlotTrailerSize`, and nothing says which one to expect.

The cause is that nothing in the file records whether a trailer was written. The container header has a spare field at bytes 4..7 that is 0 in the first two formats. I'll have the writer put `kSlotTrailerSize` there, and the reader then knows to expect a trailer. I'm choosing this over requiring a trailer always, because that would reject every existing first-format file. I'm also not bumping a container version: the spare field already exists, existing files keep 0 in it, and the container layer probably need not know about trailers at all. I still need to check that `LoadContainerFile` and `BuildContainer` ignore bytes 4..7 and don't reject a nonzero value.

The writing side becomes a single helper that builds the container, stamps the mark little-endian into bytes 4..7 and appends the trailer. The order matters because the CRC covers the header. `CGameData::WriteSlotFile` switches to it. `CGlobalFlag::Save` does too, with an empty `ScenarioStamp`, and its `Load` passes a trailer pointer with `kWholeRecord` so the system save goes through the same check. Since the system save now shares it, the mismatch message loses its "slot" prefix and becomes "checksum does not match".

On reading, `TrailerSound` first rejects any mark other than 0 or `kSlotTrailerSize` as an unknown mark. If the file ends at the container end, it accepts that only when the mark is 0. Otherwise it reports the cut-short message, which I keep as one constant so both paths say the same thing. `TrailerMark` returns 0 for files shorter than 8 bytes, so a truncated stub still falls to the old short-file handling. The head-only path never reads the whole file, so I open it separately and read just the first 8 bytes. If the open fails that yields an empty vector, hence mark 0 and the old rule. With mark 0, length must be the container end or that plus the trailer size. With a nonzero mark, the mark must equal `kSlotTrailerSize` and the trailer length must be present. When it is marked and ends exactly at the container, the error is the cut-short message; anything else keeps "the file does not end where its record does".

Edge cases: an unknown mark on the head-only path is reported as a length problem rather than "unknown mark", which is acceptable since the record is cleared either way. A marked file with garbage in place of the magic still fails as unknown trailing bytes. Whole-file loads catch a bad checksum, but head-only loads check length only.

Tests should cover:
- A checked save truncated to the container end is Damaged with the cut-short message, and the backup is used, on both the whole-file and head-only paths.
- An unmarked file without a trailer still loads, and an unmarked file with a sound trailer still loads.
- A marked file with its trailer loads and fills the stamp.
- A mark of any other value is refused.
- A flipped byte gives "checksum does not match".
- A system save written by `CGlobalFlag::Save` reads back through `Load`.